The end-to-end harness that launches a program's window on X11 can check its look, its idle CPU use, its redraw after exposure, huge resizes and closed streams. It cannot check that the window carries its icon. The SDL backend is moving the icon's drawing to after the first picture so that it no longer delays the window's first frame. That makes a silent loss of the icon more likely. I want the harness to take an `--icon` option that fails the run unless the window ends up with its 64 x 64 icon, as a taskbar would see it.

Today the harness parses a handful of boolean flags in one grouped branch of Parse, keeps them in Options, and after the window is up runs the matching Session checks in a fixed order. The order is ResizeHuge, Move, Idle, then Inspect and Close. No step looks at any window property beyond what the screenshot and process checks cover. Meanwhile the backend stops drawing the icon when it creates the window. It keeps the design's icon function and draws it once, on the first Present. A mistake there, such as never reaching Present or clearing the pointer too early, would leave the window without an icon, and nothing would catch it.

The most direct check is what a taskbar reads: the _NET_WM_ICON property on the window, form_. Its first two 32-bit items are the first image's width and height. I only need to fetch offset 0, length 2, with AnyPropertyType. It fails unless format is 32 and exactly 2 items come back. A missing property yields no data and a zero count, so that same condition catches it and reports "the window has no icon". Xlib returns format-32 data as an array of long, not 32-bit ints, so I read it through a long pointer. I free the data before failing on the size, and each failure gives its own message, so the no-icon and wrong-size failures stay distinct. I don't compare pixels. The size alone proves the icon was set from the backend's drawing, probably at its kIconSize, and pixel checks would tie the test to artwork.

The check has to run after the first picture is out, or the deferred icon might not be there yet. Putting it after Idle and before Inspect and Close means the window has been shown, and with --idle it has also been at rest. The property is set while the window is already mapped, so reading it then should be reliable.

Besides the new method, the flag needs a line in the usage comment, a field in Options (I'll rewrap that long declaration), and a place in Parse's grouped branch. A run with --icon should pass against the deferred drawing. It should fail if the icon is never set or is set at another size.